The "Kontrollera" findings window builds its list by hand. On every check it clears the tree and creates a new item for each finding. It also keeps its own copy of the findings beside those items, so the same data lives in two places. I want the list to be a proper view over the findings, with one source of truth, so that it can be read through the standard item-model interface. The window must still behave as it does now: "fel" lines in red, the message as a tooltip, the user's line and scroll position kept, and activating a line asks for its row.

Right now `FindingsWindow` owns a `QTreeWidget` and a `m_findings` copy. `setFindings` remembers the current top-level index and the scroll value. It then clears the widget and builds one `QTreeWidgetItem` per finding: level text, list name, row plus one, column title and message. Each item gets a tooltip on the message column and `ErrorColour` on every column for errors. The loop also counts the errors. Activation maps an item back to its top-level index and looks that index up in `m_findings`. The data lives in the items and in the member list, and they only agree because both are rebuilt together.

I want to move the presentation into a dedicated table model that owns the findings. The window then becomes a `QTreeView` over it. The model supplies the header labels, the cell texts, the tooltip and the red foreground for errors. So the colour constant and the `ListName` include leave this file and probably move into the model. The window keeps only layout, the summary and navigation. `findings()` stops returning a member and asks the model. `requestRowOf` checks bounds against that same list, so there is still one place that holds the truth. I could keep the widget and just drop the duplicate list by storing data in item roles. That would still tear down and re-create every item on every document change, and tests would still reach into widget items. A model fixes both problems.

Keeping the user's place needs care. The model will most likely reset on `setFindings`, which clears the current index. So I read `currentIndex().row()` first. That row is -1 when nothing is current, and the existing `currentLine >= 0` guard already handles that. After the reset I clamp the row to the last row of the new count and set it on column 0. Then I restore the scroll value as before. If the new list is empty, I leave no line current. Column sizing used to run over the first four columns by a literal 4. I would rather bound it by the model's message column, so the stretched last column stays untouched even if columns change.

The error count no longer falls out of the item loop. I count it with `std::count_if` over the incoming findings. That yields a difference type rather than an int. The summary text further down uses the count, so I still need to check that its formatting accepts that type cleanly. Activation switches to `QTreeView::activated` and passes `index.row()` straight to `requestRowOf`, which ignores any row outside the list.

The header has to change as well. It forward-declares `FindingsModel` and `QTreeView`, `list()` returns a `QTreeView*`, and `findings()` moves out of line. Any caller that used `topLevelItem` or `currentItem` on the returned list must move to the model API. The delivery-check tests do exactly that. They also include `QTreeWidget` for those calls, and that include should become `QTreeView`. Other users of `list()` probably need a look too.

The tests should pin down several things through `list()->model()`. There is one row for one finding. Column 0 reads "varning" and column 2 reads "2" for that one row. Emitting `activated` on row 0 requests that row. A mending edit empties the model. The current row stays at 2 across an unchanged re-check, falls to 1 when the list shrinks to two, and stays at 1 after the moment moves on. In the main-window test, activation must still open the row for editing.